A parallel batch run can use more memory than the limits it reads at start allow. When it decides how many workers fit, it leaves out each worker's thread stack and the copy of the image that the histogram filter makes. It also starts every requested thread before it knows how many fit, then measures the budget again with those stacks already mapped. Under an address-space limit this can cause failures or too few workers. The number of workers running at once should fit one budget, read once at the start, with everything each worker really needs counted.

Today RunBatch reads the memory limits, computes MemoryBudget and keeps it twice in a RunBudget. The `sequential` value is the one every refusal in CheckCalstarsFile and CheckRecord is measured against. The `workers` value is read again after RecordWorkers has started all `jobs` threads, so it reflects stacks that are already mapped. ParallelRun passes that second value to WorkersThatFit together with `workers_->Started()`, and the result goes to SetAllowed, which only limits how many of the already running threads may take work. The per-worker cost in WorkersThatFit is kBytesPerWorkerPixel times the pixel count plus the profile bytes when the window is not the shared one. That constant counts the three 16-bit work images, the 32-bit pixel list and two records' four 8-bit planes.

This is wrong in two ways. The estimate leaves out the histogram filter's 16-bit copy of the image, which costs 2 more bytes a pixel in every worker, and it leaves out the worker's stack. The second budget reading tries to cover the stacks after the fact, but by then every stack exists whether or not its worker is allowed to run. Starting `jobs` threads first and then cutting them down does not save the address space they took, and it shrinks the budget left for the image buffers.

I want one budget, read before any thread exists, that both the refusals and the worker count use. The stack then becomes an explicit per-worker cost in WorkersThatFit, as kWorkerStackBytes next to the per-pixel bytes, and kBytesPerWorkerPixel grows by 2 for the filter's copy. That lets RunBudget go away, and the check functions, ParallelRun and ProcessCalstarsFile can all take a plain uint64_t. I could keep the two readings and only fix the constant, but the second reading would still depend on how many threads happened to start, and the estimate would still not match what the run ends up using.

For this to be correct, threads must not all start up front. RecordWorkers needs to start only one thread at construction and remember the requested count as its capacity. SetAllowed should clamp the requested number to between 1 and capacity and start threads up to that number. It should then set the allowed count to no more than the number actually started, because a thread can fail to start. WorkersThatFit should be given `Capacity()` instead of `Started()`, since the question is how many could run, not how many already do. RunBatch's check `workers->Started() == 0` still sends the run to the sequential loop when not even one thread can start. FitThreadsToAddressLimit stays where it is.

There are edge cases. WorkersThatFit still never returns fewer than one worker, even when the shared store alone exceeds the budget, so a tight budget runs one worker rather than none. Threads only ever grow: a later file that fits fewer workers lowers the allowed count, but the extra threads and their stacks stay. The in-flight limit in ParallelRun uses the value from WorkersThatFit, so if a thread fails to start it probably allows more pending records than there are running threads. That still needs a look.

The tests need to use the new figures. A worker is 20 bytes a pixel plus kWorkerStackBytes plus the profile table when it is not shared. Both MemoryBudget tests should move from 18 times npix to that sum, and keep the boundary cases where one byte less drops a worker. The existing check that refusal is measured against the sequential loop should still hold with the single budget.